The upgrade-interruption test cuts the schema upgrade at every statement in turn, then reopens the database and checks that nothing was lost. When reopening after a cut throws, the exception escapes and the failure report names neither the cut nor the statement. The statement named in failure messages also does not reliably mean "the one the cut hit". I want each failure to say exactly where the cut was, and the run to report how many statements the upgrade from each version executes.

The hook zaehleUndBrichAb runs before every schema statement. It counts each statement and overwrites g_letzte with it every time, whether or not this is the statement where it aborts. So if an attempt ends without reaching g_abbruchBei, g_letzte still holds the last statement that ran. g_letzte is also never reset between attempts. A message built from it after the attempt can therefore name a statement the cut never touched. I'll set g_letzte only in the branch that actually fires, and clear it at the start of each attempt beside the other per-attempt globals. An empty value in a message then means "no cut happened here". That is more honest than a stale statement.

The second gap is reopening. The test calls f.start() bare, so a throw from it leaves the test function with only the exception's text. Wrapping it in a try/catch and calling QFAIL with n, the recorded statement and e.what() turns this into a normal, located test failure. The checks that follow (schema dump, remaining data) already carry "cut at n: statement". The QFAIL message should match that pattern. Finally, a qInfo of anzahl and version after the reference run records how many cut points the loop will exercise. The existing QVERIFY(anzahl > 20) only gives a lower bound, so the log makes changes in that count visible.